The clock-set-back test for the chart history can pass even when the chart is wrong. Each row's value is its id modulo 50, and the runs start 200 ids apart, so the newest row of the second run (id 300) carries the same value as the first run's last row (id 200). The test should fail if older rows end up at the live edge.

The test writes two runs, ids 1 to 200 and 201 to 300, sets the pointer to 300 and loads the window. It then checks that buffer slot 241 holds id 300 and slot 142 holds id 201, the first row of the second run, and that the last red pen segment ends at a y derived from id 299. All of these identify rows only by values[0] = id % 50. Because 50 divides 100 and 200, id 300 matches ids 200 and 250, 201 matches 151 and 251, and 299 matches 199 and 249. The time check on slot 241 adds some protection, but the value comparisons and the y2 check cannot catch a regression that puts first-run rows in those slots, which is exactly the mistake a clock set back invites.

I'll switch the modulus to 47. It is prime and does not divide 100 or 200, so 300, 200 and 250 become 18, 12 and 15, and 201, 299 and 199 also get different values. Every expectation that uses the modulus has to change along with the generator: the two QCOMPAREs on slots 241 and 142 and the y2 check on the last red line. That y2 is 7508 minus 125 times the value. A value of at most 46 keeps it in the same range as before, so the canvas scaling needs no change.